Windows can end up partly or fully off the visible screen, whether the user drags them by the caption or the window manager moves them, and nothing keeps them reachable. A window should be able to stay within the screen when that is asked for. Dragging or an outside move should then stop at the screen edge, and listeners should hear about position changes in both cases. Timer-driven hover behaviour, such as fading opacity, also has no hook into the window's message handling yet.

Today, when the user drags by the caption, pointerMoved computes the new spot from dragStart_ plus the pointer delta. It fires POSITION_CHANGING and then calls setLocation with the raw position, so listeners are told before the move happens and nothing bounds it. When the native layer reports new bounds, beforeDefault records them and fires RESIZED or MOVED, but it never emits POSITION_CHANGING for a move made by the window manager and never pulls the window back. I want one helper, clampedToScreen, used in both paths. In the drag path I clamp the candidate rect, set the kept location, and only then tell POSITION_CHANGING, so listeners read the final position. In the native path, if x or y moved I clamp got, call setBounds only if the result differs, and fold the kept rect into got before noteBounds. That way MOVED and RESIZED compare against what the window really ended up at. Clamping is probably a no-op unless clampToScreen_ is set, which clear() resets.

The hover helper needs its timer ids handled before the CUSTOM_TIMER_BASE check, so they are consumed and never reach user TIMER events. It also needs to hear onPointerOver on each plain pointer move. Tests should cover three things. A clamped caption drag should stop at the monitor edge, with POSITION_CHANGING after the move. A native move off-screen should be corrected through setBounds. Hover timers should not show up as TIMER events.